When the thermal camera is unplugged, or the program starts without one, the window keeps looking as if it were measuring. The picture area keeps the last frame, the Max and Min labels keep their old temperatures, and the measurement shapes still show values the scene no longer has. A user can easily mistake these stale numbers for live readings. The picture area should clearly say that no camera is connected, and every reading should show "--" until the camera's next real frame arrives. The shapes the user drew should stay in place.

Today the constructor opens the first camera and enables the controls if that works. onDeviceArrived and onDeviceRemoved, plus onRestoreFinished, toggle setControlsEnabled and open or close the device, and onDeviceRemoved also tells the recording session the camera is gone. Nothing resets what is on screen. labelMax and labelMin keep their last text. The overlay shapes probably read from TemperatureSnapshot, so they keep reporting the last frame's values. The picture keeps showing the last image with no sign that it is stale.

I want one place that brings the window into line with g_connected, and I'll call it from each spot where the connection can change: the end of the constructor, arrival, removal, and the end of a restore. That routine is showCameraState. It shows a QLabel over the picture when g_connected is false and hides it otherwise, and it blanks the readings when there is no camera. blankReadings calls TemperatureSnapshot::instance().forget(), sets "Max --" and "Min --", and asks the overlay to repaint. The snapshot is the right thing to clear, rather than each shape. forget marks the front copies as not live, and fillTurnedCopies marks them live again with the next frame, so the readings come back on their own without any reconnect bookkeeping here. forget refuses if the calling thread is reading the snapshot, and I'm calling it from the GUI slots, which should be fine. The constructor blanks the readings unconditionally, so a fresh window never shows text that was never measured.

The notice is a child of imageView. I call lower() on it so the overlays stay above it, and the shapes remain visible and editable. It has to follow the picture size, so I resize it in setupPicture and again in layoutPicture whenever the picture geometry changes. The header holds it as a QPointer, so I null-check it before use. The header needs a QLabel forward declaration.

The test should pin down the following. The notice is hidden while a camera is attached. After an unplug it is visible, fills the image widget, and mentions "camera". Both labels read "--", the drawn shape survives, and it no longer measures. After a replug the labels recover, the notice hides, and the shape measures again. A window started with no camera shows "Max --" and a visible notice.